The settings dialog does not let users set the global hotkey that shows and hides the main window. I want it set there: the dialog should open with the saved combination and write the user's choice back to settings, including turning the hotkey off.

The main-window test that drives the settings dialog already walks several scripted rounds: changing options, then a second request while the dialog is open. It counts each showing with script.shown. Now that the options handler fills the dialog with SetHotkey(s.GlobalHotkey()) and writes Hotkey() back when it differs, this test should pin the round trip at the main-window level. The dialog's own widgets are covered elsewhere. I'll set the settings to "Meta+F12" first, then check that the dialog's Hotkey() reports that value on opening.

Inside the scripted round I uncheck HotkeyCheckBox and accept. Afterwards GlobalHotkey() must be the empty string, meaning "switched off", not a fallback to the default. That is the subtle edge case: clearing must persist as off. Adding a round means the final count of shown dialogs goes from 3 to 4. The later round, which checks that a second request brings the open dialog forward, stays as it is.